Every GUID key keeps its own copy of the text it was made from, even though nearly every key arrives spelt exactly as the key would print itself: braced, hyphenated, upper case. Memory and copying are wasted across many keys and their copies. Keys in that usual spelling should hold no text of their own, while Text() still returns exactly the original text for every key.

Today Assign copies the incoming text into text_ before trying ParseDigits, so every GUID key and every copy of it carries a string that, in the common case, ToString could rebuild from value_. I only skip storing the text when rebuilding gives back exactly the same characters. The check is 38 characters, braces at both ends, hyphens after the 8th, 12th, 16th and 20th digit, and no lower-case a to f. Since ParseDigits has already accepted the text, the other 32 characters are hex digits, so ruling out lower case is enough. A flag records this, and Text() rebuilds the text on demand. That means Text() must return by value, so callers that keep a reference to its result still need a look.

Lower-case braced text, text with a hyphen in the wrong place, and bare or parenthesised forms all keep their text. Non-GUID keys still store text_ before calling Normalize, which reads from it. Clear must reset the flag. Tests should check that those odd spellings round-trip through Text(), and that a copied key gives the same Text() and compares equal.